DeclaredNames::FindEarlier takes a length argument that it never uses; it silences the compiler with a (void) cast. That misleads readers into thinking the scan is bounded by the length. The signature should only ask for what the function actually uses.

FindEarlier scans the text before from_, where every entry was compiled everywhere, so an entry's name seen there counts as declared. It builds a Lexer from text and from_ and walks tokens, keeping the previous two. The length parameter plays no part in any of that. The only thing that touches it is the trailing (void)length cast, which exists purely to keep the compiler from warning. Since the Lexer is never handed a length, the scan's end comes from the lexer itself, probably a terminator in the text or the from_ bound. Passing length therefore suggests a bound that is not applied.

The fix is to drop the parameter and the cast. I also have to update the declaration in the class header and the one call in Finish, which still passes length. Finish keeps length for its own use, for example in Missing. I could instead thread length into the Lexer so it means something, but that would change scanning behaviour, which is not what this cleanup is for. Behaviour stays the same, so the existing tests of Finish's findings only need to keep passing and still compile.